When a script links class instances or dictionaries in a reference cycle, for example two objects that each hold the other or a dictionary that holds itself, those objects outlive the engine. Resetting or destroying the script engine releases its global variables, but the objects in the cycle keep each other alive. Anything they hold, including host-supplied objects, is then never destroyed. Tearing down the engine should release such cycles, and it should do so without running any script code. An object the host still holds must keep its contents intact.

Today the value model is plain shared ownership. ReleaseValues destroys a batch of values iteratively, so a long chain does not recurse deeply. When the interpreter's destructor runs, it moves the globals into a vector and releases them. That frees anything whose last owner was a variable. It does nothing for objects that own each other, though. A ClassInstance whose field points to another instance, which points back through an array, keeps a use count above zero forever. The same happens with a Dictionary that holds itself as a key. Each of these is a leak, and so is whatever sits inside the cycle, such as a host object assigned to a field.

I need a way to see the references an object holds and a way to take them out. On Object I'll add two virtuals with empty defaults: VisitValues, which enumerates the held values, and TakeValues, which moves them into a vector. ClassInstance overrides both over its fields. Dictionary overrides both over its entries. It has to visit removed entries too, because they still hold their values, and it clears its index and removed count when it hands everything over. Arrays need no hook, since their Items can be walked directly. A full tracing collector would need roots that the interpreter doesn't track, so I'll use the trial-deletion idea instead. I build a graph from a set of candidate objects, following references through both objects and arrays. For each node, the outside count is its use_count minus the graph's own handle, minus every edge pointing into it. Any node with a positive outside count is held from elsewhere, whether by the host or a live variable, and so is everything reachable from it. Every other object gets its values taken. All the taken values go through ReleaseValues, so no destructor chain recurses.

The candidates are the objects the script made. The interpreter keeps weak_ptrs in m_made, filled from CreateObject and NewObject through a Remember helper. To keep that list from growing without bound, Remember prunes expired entries once the size reaches m_pruneAt. It then resets the threshold to the larger of 64 and twice the survivors, which keeps the cost amortised. In the destructor, after the globals are released, I lock the survivors and pass them to BreakCycles.

There are edge cases to get right. The use counts have to be read while the graph holds exactly one handle per node. The candidates vector is moved into the graph and cleared, so no extra handle lingers. The temporary Values in Link also must not survive into the count, which holds because they are references. Allocation can fail while building the graph. BreakCycles is noexcept, so it catches bad_alloc and simply leaves the cycles in place. It still releases anything already taken. Only VisitValues and TakeValues run, never script procedures, so no Class_Terminate-style code fires during teardown.

The test should build two Node instances linked directly and through an array, and put a host probe in one of their fields. It should add a self-keyed dictionary pointing at one node, and a second dictionary the host fetches through a function and keeps. After Reset, the probe must be destroyed, and the kept dictionary must still answer Item("n") with 5.